When a fake or injected clock is set on the main window, it drives the pass countdown and the Passes window. Live frames, though, are still stamped with the system time. Their arrival times then disagree with the clock the rest of the viewer uses, so beacons land at the wrong place against the pass. Live frame arrival should follow the same "now" as everything else.

Today MainWindow::setClock stores the clock and hands it to the Passes window, but the LiveController never gets it. Each LiveSession it creates in start therefore probably stamps arriving frames with the system time. Under a test's fake clock the beacons arrive at real time, far from the pass under way, and count as below the horizon. The existing test comment even has to explain that away. I give LiveController a clock it keeps next to orbit_, much as it keeps the orbit. In start I pass that clock to the new session, but only when one is set, so a session without one keeps its own default. Unlike setOrbit, this affects sessions started from now on and not the running one. MainWindow::setClock forwards its clock to live_, and the Clock comment mentions frame arrival.

The test should check that, under the fake clock during a pass, beacons sent live reach the Passes window's sky view. The second of them should be marked computed, and the table's beacon column should count 2. The ended-session comment should also be updated to say that beacons 3 and 4 arrived an hour before the pass.